Two activities, "missing" and "operations", cannot be opened from the app. No screen is registered under those names, so launching either one finds nothing, or at most a placeholder. Both should be registered like the other activities so they open as real windows.

Today defineScreens registers each activity window by key with windows.define. Examples are "temperature", "coordinates" and "solids". After those it calls shell::definePlaceholders and then defines "notepad". The missing-number and operations activities have their own classes in the activities directory, probably missing::Missing and operations::Operations, each built from a WindowRegistry. Nothing registers them yet, so a request for "missing" or "operations" probably gets no real window, or only a placeholder. I will include their headers and add two define calls in the same lambda style, each returning a new instance.

I am placing them before shell::definePlaceholders. If placeholders for these keys exist, the order in which define overrides or skips an existing key still needs a look. Both classes also need to be in the build sources. A test should open each key and check that it gives the right window type and not a placeholder.